On the user login screen, the read-only Server and Database boxes are filled with the plain window colour. That makes them hard to tell apart from the dialog behind them on some themes. They should take the system menu colour, so they read as boxes that cannot be typed in.

In the frmUserLogin constructor, the loop over txtServer and txtDatabase copies each box's palette and sets QPalette::Base to that palette's own Window colour. On many themes the window colour is the dialog background itself, so the box looks like a bare label rather than a field. The colour I want is the one the style uses for menus. Qt keeps that as a per-class palette, which I can read with QApplication::palette("QMenu") and take its Window role. I read it once before the loop and apply it to both boxes. Reading it from the box's own palette would not work, because a line edit's palette carries no menu colour. That needs an include of QApplication.

On default themes the menu and window colours are probably equal, so a test there would prove nothing. The ControlsAndCaptions test should install a QMenu palette whose Window colour is distinctive, such as d4d0c8. It should restore the old palette with a scope guard so later tests are unaffected. It should then check that both boxes' Base colour matches.